Undo of the last rename batch goes purely by name. If some other file has since taken a batch's new name, undo moves that file back under the old name even though the batch never touched it. Undo should restore only the files the batch actually renamed and leave unrelated files alone.

Right now renameBatch writes the journal of renamed pairs, and undoLastBatch renames each pair back, newest first, in the batch's own folder and never over an existing entry. After a crash it also tries unmarked pairs, moving a file back only when it is found under its new name and its old name is free. Nothing here checks that the file under the new name is the one the batch renamed. If the user deletes or moves that file and another one lands on the same name, undo moves the stranger back. To fix this, each request's inode number goes into the journal, and undo skips any entry whose current inode differs. Keying the journal on inodes alone would not work, because the renames still happen by name in the folder.

FolderListing gains an inodes vector, which is filled only where the system reports inode numbers reliably and keeps them across renames. Otherwise it stays empty, and in that case undo probably has to fall back to today's name-only check. The journal format and the point where renameBatch records entries still need a look. Tests should pin three cases: a file replaced under the new name is left alone, an unchanged file goes back as before, and undoing a second time does nothing.